Several test helpers and tests have lines that run past the project's column limit, for example the mkdtemp error check and PathOf in TemporaryFolder. They are hard to read in narrow editors and in side-by-side review. The test sources should be wrapped to fit the limit, with no change in behaviour.

In TemporaryFolder, the constructor puts the mkdtemp call and the std::system_error throw on one long line. PathOf is also a one-line body, and it is longer than the column limit the other test sources follow. Nothing is wrong with how either works. The only issue is layout, and the same overlong lines appear in the other test files: gtest assertions with streamed messages, long expected-message vectors, and a long function signature. So I am treating this as one formatting pass across the tests, wrapped the way clang-format with roughly a 100-column limit would wrap it, and not as hand edits to single files.

Here the throw goes on its own indented line under the if. PathOf gets a braced multi-line body. The logic stays exactly the same: the mkdtemp pattern, the errno category and the returned path string are unchanged. The tests need no new cases. The existing suites should simply build and pass as before. I should also check that the formatter config is what settles the limit, so later edits stay consistent.